The desktop test suite is getting long and slow, and it does things a plain test should not. It relaunches its own executable in a special mode just to see the program end, it seeds the keyring through the system tool to fake a stale password, and it insists on a test-only environment variable. Several tests repeat the same setup that a neighbouring test already did. I want the same behaviours covered by fewer tests that follow a user's path: one program, one event loop. The suite should be quicker to run and easier to read.

Today the suite starts a fresh `MainWindow` and tray for nearly every behaviour. `programEnds` runs the test executable again with "quit" or "close", and `main` has a branch that builds a bare window and tray for that case. `startAtSignIn` has its own start just to tick the menu item. `refusedPasswordForgotten` writes a wrong password into the keyring with `keyringStore`, which calls `CredWriteW` or `secret-tool store`, and then starts the program against it. `initTestCase` also requires `PALVORIN_TEST_KEYRING` to be set. That gives a lot of start-ups, a child process, and a second keyring writer that exists only for the tests.

I can fold the ending into `closingKeepsItInTheTray`, since it already leaves a started window behind. A zero-delay `singleShot` triggers Quit when there is a tray, or closes the window when there is not. Then `QApplication::exec()` has to return 0. A 20-second timer that calls `QCoreApplication::exit(1)` makes a program that never ends fail the comparison instead of hanging. The old comment said the ending needed a program of its own so that the test's event loop could go on. I take that back. `exec` only returns here, and the later tests drive events through the QTRY macros, so a loop that has already quit probably does no harm. I still need to confirm that the Quit handler does nothing irreversible to the `QApplication`. With the self-relaunch gone, the special branch in `main` and `setNames` go too, and `main` sets the names inline.

`rememberedForTheNextSignIn` already ticks Start at sign-in, so the entry checks move there. On Windows, the shortcut must contain the program path, `--autostart` and Documents\Palvorin. Elsewhere, the entry must carry `exec palvorin --autostart`, pass `desktop-file-validate` and start under the menu launcher. Unticking at the end must remove the file. Some coverage goes away: the PATH-less trigger that writes nothing, the line-by-line comparison with `palvorin.desktop`, and the `Hidden=true` case. I still need to check whether those are covered elsewhere or can be dropped.

The refused-password case can reuse the same device instead of seeding the keyring. After the sign-in start succeeds, without a keyring because I answer the question again, I change `device.password` and call `PollDevice`. Then the question must come back, with `lblRefused` visible, and `keyringLookup` must return empty. The first question in the test must show `lblRefused` hidden. This works the same with or without a keyring, so I can delete `keyringStore`. I can probably also drop the `PALVORIN_TEST_KEYRING` assertion, though I should check that `m_hasKeyring` is not derived from that variable. The leak scan at the end now has to look for "pass:word", because `device.password` holds the new one by then.

`start()` should call `stop()` instead of resetting the tray and window itself, so the teardown lives in one place. I should check that `stop()` resets at least those two, in the same order.

There are smaller trims as well. The level rows merge into fewer, longer cases, though the lone reading of 300 goes and the trickle of 1 now follows a peak of 400 instead of 1000. The tray icon test drops its check that the status is either "HTTP 404" or "Last update". The tooltip comparison includes `statusText()`, but it does not check which text the status holds, so that case is no longer covered. These tests should pin down that Quit, or closing without a tray, ends the loop with 0, that the autostart entry is right and is removed on untick, and that a refused kept password is forgotten and asked for again with the reason shown.